In EmitFormClass, the few lines that build the designated-initializer text naming the fields and methods tables are more roundabout than they need to be. Please simplify that construction so it reads plainly, with exactly the same generated output.

Right now `published` starts empty. It gets ".fields = kFields" appended when `fields` is non-empty. Then, if `methods` is non-empty, ".methods = kMethods" is appended, with a leading ", " chosen by testing `published.empty()`. Once the first step has run, `published` is empty exactly when `fields` is empty. So testing `fields.empty()` gives the same answer and says more directly why the comma is there. I can also initialise `published` straight from the fields conditional instead of declaring it and then appending to it.

This is a readability change only, so the output must not move. There are four cases: neither table, fields only, methods only, and both. They should give an empty string, ".fields = kFields", ".methods = kMethods", and ".fields = kFields, .methods = kMethods", in that order. A test of the emitted class text should pin all four, and the both case matters most, because it is the only one that uses the comma.